A publicity event's result text can mention the people who appeared in it, for example "The article ran with a photo of <PEOPLE>.", but nothing yet checks that this mention is filled in correctly. The result should name everyone who actually took part: the player character first, then the band members in the band's order. That includes a member hired after the event was offered but before it was carried out. Names should read naturally in English, and text with no such mention should stay unchanged. Players read this line to see who represented the band, so stale or missing names look broken.

A SIM_PublicityEvent is built from a type when it is offered and carried out later by Process(), and Description() gives the text the player sees. The existing test where there are no members already treats the player character as someone who contributes, so the participants are the player character plus the band's members. The risk with a <PEOPLE> placeholder is which list it uses. If the list is taken when the event is offered, anyone hired between the offer and the event is left out. I want the names gathered when the event is carried out, so the description matches who was really there. I still need to check where the event records its participants now and make the substitution use that same set, so the text and the effects can't disagree.

The names are joined in the usual English way, and each person appears as first and last name. One person is just "Sam Reyes". Two are joined with " and ". More than two are separated by commas, with " and " before the last and no comma before that "and". The player character always comes first, and members follow in band order, not in hire order or any order sorted by instrument. A type whose text has no placeholder must come back exactly as written. That keeps all the existing types, whose descriptions name no one, unaffected.

The test loads two types with UseTypes: one whose text contains <PEOPLE> and one plain "The band talked.". It gives the player character the fixed name "Sam Reyes". It then runs three cases, each starting from ClearMembers(): no band yet, one member, and three members plus a fourth hired after the event object is constructed but before Process(). Members get distinct first names and a common last name, so both the order and the full-name form are checked. SCOPED_TRACE labels each case. A final check runs the plain type and confirms its text is left alone.